The platform and channel layers now live in the depthseries namespace, and the stream kinds and standard stream names are scoped enums. The progress line on standard error still uses the old unscoped names, so it no longer builds. It also copies the profile unit's raw stream handle out of the channel and keeps polling that copy long after the statement has ended. If the channel is closed or reopened meanwhile, the progress line could read a handle that no longer belongs to it. The progress display should build again and should get its size and position from the unit each time.

Right now `progress_start` checks whether standard error is a console using `STD_ERROR` and `STREAM_CONSOLE`. It then opens a statement on `kProfileUnit` with `begin_statement`, copies `ch->stream` into `Progress::stream`, ends the statement, and takes the size from `platform_file_size` on that copy. Each later `progress_update` calls `platform_position` on the same stored handle. Those enum names are gone now that `StreamKind` and `StdStream` are enum classes inside `depthseries`. So I have to add `using namespace depthseries;` at the top, as the Windows platform test does. I also have to spell the values `StdStream::kError` and `StreamKind::kConsole`, in the console check and in both `platform_write` calls.

The deeper problem is the cached handle. It is read under the channel's statement discipline only once, and then it is used with no hold at all. Keeping the field and just renaming the enums would build, but it would leave the progress code reaching into channel internals. Instead I will ask the channel layer by unit, through `channel_file_size(kProfileUnit)` and `channel_position(kProfileUnit)`. Then I can drop the `stream` field and the begin/end statement dance entirely. The channel side is where any locking or lookup of the unit belongs. I still need to check that those accessors exist with these signatures and that they hold the channel for the short moment they touch it.

The existing guards stay in place. A size of zero or less leaves `shown` false, and a negative position makes the update return early. These probably also cover a unit that is not connected, if the accessors report that with -1, and I should confirm they do. Percent is still computed as `pos * 100 / p->size`, which is only reached once the size is positive. Tests should pin down three things. The progress line stays silent when standard error is not a console. Size and position come from the unit, not a saved handle. A closed profile unit yields no line rather than a bogus one.